The test sources for the trader and market-data libraries don't match the project's formatting rules. Many signatures, calls and initializer lists run past the column limit, several short one-line bodies are too long for one line, and at least one include block is ordered differently from what the formatter expects. So running the formatter over the tests produces a large unrelated diff, and any format check fails. I want the test files brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

This file holds a recording SPI for the tests. Its callbacks, such as OnRspAuthenticate, OnRspUserLogin, OnRspUserPasswordUpdate and OnRspQryOrder, each turn a response into a TSpiEvent through the static Answer helper and append it. WaitFor blocks on a condition variable until enough events of a given name have arrived. The logic is fine. What is wrong is the layout: several parameter lists, the Answer calls inside the callbacks, the wait_for call in WaitFor, and the errorMsg assignment in Answer all run past the column limit the formatter enforces.

The cause is simply that these files were written, or grown, without running the formatter. Each long line sits in a spot the formatter would break differently. The formatter packs parameters greedily, so `int requestId, bool last` moves to the continuation line, and the parameters align under the opening parenthesis. Where even the right-hand side of an assignment is too long, as with the errorMsg construction using strnlen, it breaks after the equals sign and indents the whole expression.

I could hand-wrap the worst offenders or loosen the column limit. Hand-wrapping would drift from what the tool produces and fail the next check run anyway. Raising the limit would hide the problem for these files but change the look of everything else. The cleaner path is to apply the existing formatter configuration exactly and accept its choices. That includes a few I might not pick by hand, such as the lambda passed to wait_for dropping to its own aligned line. It also includes short accessors in the other test files, like Register and Submit, being expanded into multi-line bodies once they no longer fit on one line.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the hostile-front tests, the small CHostileSpi overrides expand or wrap. The Slice helper, the Sync call and the counter-file arithmetic wrap. So do the case-table entries holding lambdas. In the system-info tests, the openssl include moves to the position the formatter's include ordering wants, and the EVP_CipherInit_ex assertion and the memcpy wrap. In the market-data facade test, the operations name list becomes one entry per line because the packed layout no longer satisfies the tool. Long byte tables in the hostile tests get rewrapped too. I leave their contents exactly as they are and only let the formatter move the line breaks.

The edge cases to watch are places where formatting could change meaning or where reordering has a cost. Moving an include can matter if a header relies on something another header pulls in. Here the openssl header is self-contained, and the standard headers don't depend on its position, but the build will confirm that. Breaking inside string literals or macro arguments would be a concern, but the formatter only breaks between tokens. The gtest assertion macros like ASSERT_TRUE and ASSERT_EQ stay single expressions even when split across lines.

No new test is needed, because nothing observable changes. What I check is that the formatter reports no further changes on these files. I also check that the suites still compile and behave the same: the recorded events, the WaitFor and WaitForRequest timeouts, the byte slices and the expected result rows should all be identical, with only whitespace and the include order differing.